When the external renderer fails, the host repeats the renderer's failure message in English, even in a German run. Some of the host's own renderer errors are also hard-coded English strings: being out of pipes, being unable to start the renderer, and a stage with no size to draw. The wanted outcome is that renderer failures are said in the run's language whenever the catalogue has a text for them. Any other failure, for example from a renderer of a different version, falls back to its English. Numbers in German prose should use a decimal comma.

Today the texts module has a single placeholder function, `text(id, values)`. It looks up the id, falls back to the id itself when the catalogue lacks it, and fills each {N} (one digit, 1 to 9) with the value at N − 1. A placeholder with no value just becomes empty. That fallback is fine for ids the program writes itself. It is wrong for an id and values that arrive from another program's JSON: an unknown id would be echoed back raw, and a text that wants more values than the renderer sent would come out with holes in it. In both cases I want to report "not available" so the caller can use the renderer's own English.

I'll move the substitution loop into a template in an anonymous namespace, so it works with both the initializer_list of string_views and a vector of strings. The loop also records the highest N it meets. `text(id, values)` keeps its old behaviour and ignores that count. A new `knownText` looks the id up directly and returns nullopt when the id is missing or when the highest N exceeds the number of values. Extra values are tolerated. Iterator arithmetic needs a ptrdiff_t cast now that a vector is involved. I'm also adding `proseNumber`, which swaps '.' for ',' only when the current language is German. It is meant for prose, never for values a user types back.

On the renderer side, failures are read from its JSON output. I only accept string ids that start with "render." and arrays of string values, so the program's other texts stay out of reach. The hard-coded renderer errors move to catalogue ids. Tests should check that a German run shows the catalogue text for a known id, and shows the English for an unknown id, for missing values, or for values that aren't strings.